Each bingo card on the main form is assembled from dozens of small widgets: 25 cell widgets at a 16-pixel pitch, each 17 pixels wide so neighbours overlap by one pixel to share a border, plus a separate label for each B-I-N-G-O letter above the columns. Across ten cards that is hundreds of overlapping siblings, which makes layout, painting and hit-testing fragile. Each card should become one control that draws its letter row and its cells itself. Pixel positions, fonts, colours, alignment, click, double-click and repaint behaviour must stay the same.

Today the form hands out one cell widget per cell through `cellWidget(card, cell)`, and the tests follow suit. Every cell is a child control with its own name. Label1_1 sits at 24,16 and is 17 by 17, and Label1_2 sits 16 pixels to its right. The letters are separate controls, such as BINGO_1 reading "B" at 24,0. The tests click a cell by sending mouse events straight to its widget, read the shown back by grabbing that widget, and the `textOf` helper has a branch that recognises the cell widget type.

The trouble is the overlap. A shared one-pixel border between sibling widgets depends on stacking order and on which sibling repaints last. Hundreds of tiny children are also costly to create and update for what is really a grid drawn in one place. A single widget per card can paint its border lines once and decide hit-testing itself. I considered keeping the cell widgets and only fixing their stacking, but that leaves the overlap problem in place. Moving the letter labels inside the card is the natural companion, because the letter row is the top band of the same 81 by 97 block.

For the form, each card becomes one control. It takes the name its cells shared as a prefix, Label1 through Label15, and sits where the "B" letter sat. Card 1 therefore sits at 24,0 with size 81 by 97, directly above its Register Card button at y 96. The card widget needs to expose the rectangle of each cell, a point-to-cell lookup that returns 0 for the letter row, the rectangle of each letter, and the per-cell text, back colour, text colour and alignment the old cell widget had. The number font and letter font need accessors, because font checks can no longer ask a child's `font()`. The form's accessor changes from a cell to a card, the `textOf` branch for the old cell type goes away, and the build files and any other users of the cell widget probably need a look.

In the tests, I wrap a card and an index in a small fixture-local value. This keeps most assertions reading as before, with `cell(2, 7)` followed by a colour or text check. Clicks land at the centre of the cell's rectangle. The grabbed image of just that rectangle serves as "what the player sees", so `shownBack` still samples pixel 2,2 inside the border. The repaint test now counts paints on the whole card, which is correct because the card is what repaints.

There are edge cases to cover. Shared border pixels belong to two rectangles, so the lookup has to be tested at cell centres, not edges. A press on one cell released over a different cell must toggle neither. Before, the release went off the widget at 40,40. Now both cells sit inside the same widget, so the card must remember the pressed cell and compare it on release. The free centre still refuses clicks. A double click must still toggle once and then prompt for a number. Bottom-row cards stay left-aligned except for their centre.

The placement table drops the per-cell and letter entries and lists the card controls instead. A new test maps a sample of cell rectangles into client coordinates and checks them against the old positions: 1/1 at 24,16, 6/25 at 328,232, 10/13 at 296,352, and so on. It checks that `cellAt` of each centre returns the right index and that a point in the letter row returns 0. It checks that each letter rectangle is 17 by 17 at a 16-pixel pitch along the top, and that each one has some blue pixels drawn in it. The font test pins the number font at 8.25 points with a serif hint and requires the letter font to be bold.